The `tavrel-cli ports` command only lists the serial port names and their devices. There is no way to tell it which device backs a given COM name, such as a USB adapter or a pseudo-terminal, or to forget such a mapping. Users need `ports map COMn DEVICE` and `ports unmap COMn`, with n from 1 to 99, so they can set up ports without the GUI.

Right now cliPorts ignores its arguments. It calls ListComPorts and prints each name with its device, so a port mapping can only come from somewhere else. The mapping helpers already exist: SetComPortDevice and ComPortNumber, and settings live under a "Ports" group that DeleteSetting can clear. So I want to reuse them rather than write settings by hand. When args is empty, the command should keep its current listing behaviour. Otherwise I accept exactly two shapes: "map" with three arguments, or "unmap" with two. The name must match COM followed by 1–99 with no leading zero. Anything else, including "COM0", "COM100" or a wrong argument count, prints a usage line and returns kUsage.

For map, I make the device path absolute with QFileInfo so a relative path doesn't depend on the working directory. A nonexistent path only warns, because a pseudo-terminal may not exist yet. Unmap deletes the key named by the port. The header comment and the command table's help line need updating too. Tests should pin the usage rejections and map-then-list. They should also check that unmap removes the entry.